Confirmation questions always take Enter as Yes, even when the caller asks for No as the default answer. For example, when a pass is entered again within a minute, a quick Enter stores it. Enter should press the button the caller named as default, and Yes where none is named.

Today TConfirmMsgPresenter::present prepares the form and shows it with exec. It never looks at request.defaultButton, so BtnPost (Yes) stays the default button and takes Enter. A caller that passes mrNo as the default is ignored. That matters for the "pass again within a minute" question, where No is the answer that avoids a duplicate. The fix belongs in the presenter, right after Prepare and SetDetails. It applies only to questions with mrNo as the default: BtnPost stops being default, and btnNo becomes default and takes focus, so Enter and the focused key agree. Looking up btnNo with findChild and doing nothing if it is missing keeps forms without that button working. All other cases keep BtnPost as the default.

The test should loop over mrYes and mrNo as the default. For each, it checks that exactly one of BtnPost and btnNo is default, clicks whichever one is, and expects showMessage to return the requested default.